The glyph sheet builder only renders the fixed run of codes starting at 32, one cell per code. That rules out charset fonts for translated texts, such as Russian letters, which need their own pages of characters. The builder should accept a caller-chosen set of characters for a sheet. Unused slots on a sheet should take no space.

Today BuildGlyphSheet walks kGlyphSheetCodes cells and loads kGlyphSheetFirstCode + i for each one, in two passes. The first measures advances, ascent, descent and how many rows fit. The second places each cell and renders its glyph. The planned charset builder packs the characters the texts actually use into pages, so every page needs an arbitrary code for each cell. A page that is not full also needs some way to say "nothing here". I'm adding an optional pointer to kGlyphSheetCodes codes, defaulting to null, so existing callers keep code 32 + i. I'm adding a sentinel, kNoSheetGlyph. A cell holding it is skipped in both passes: it adds no advance to the row layout and keeps its zeroed CharRect. I prefer this to adding a count parameter because cell i still maps to slot i, so each page can keep a fixed shape even with gaps.

A small lambda, codeOf, keeps the two passes consistent. It matters that the skip comes before the width check in both loops, so an absent cell never wraps a row.

The header comments need to describe the new mapping.

Tests should cover two things. Building twice gives the same bytes. Non-ASCII letters land on a page whose mask marks the language that uses them.